The benchmarks for message receipt cover only ordinary-sized messages. We have no measurement of the worst case: the largest message a peer can send, arriving as one unbroken line. This matters because the message window has to lay out and display it, and it also has to be appended to an archive that may already be large. I want a benchmark for this case at several archive sizes, so that regressions in handling huge single-line messages become visible.

The existing benchmarks time archive appends and ReceiveMessage with ordinary text, applying archiveSizes for 0, 10000 and 100000 entries. None of them send a message of the maximum size. I will add a benchmark modelled on BM_ReceiveMessage. It installs the counting services, builds an ArchiveDir of the requested size, and wires up IgnorF, Msgf and ArchiveF. It then calls ReceiveMessage with a 1 MiB run of 'a' and no line break. I am assuming that 1 MiB is the peer-side limit; I should still check that against the sending code. Between iterations, with timing paused, I hide the message window and process events, so each iteration starts from the same state and the cleanup is not counted. At the end I check dir.valid() and that boxes->errors is zero, then reset the globals to null and report perEntry.

A megabyte-wide line is far slower than a normal message, so I won't reuse archiveSizes. I will give the benchmark its own argument set of 0 and 10000 entries, leaving out 100000 to keep the runtime reasonable. I will also fix the iteration count at 20, report in milliseconds, and keep UseRealTime. That keeps the numbers stable without letting the run take too long. What matters is that every message reaches the archive with no error boxes, and that the run stays bounded.